The import tests measure a file's drawing extents by taking the bounding box of every imported entity. Arcs are probably boxed by their full circle, so any file with arcs, such as Gerber outlines with rounded corners or partial arcs, reports bounds larger than what is actually drawn. Those bounds cannot then be checked against the file's true size. Arcs should add only the area they actually cover: their two ends plus any extreme points they pass through. Lines, circles and other entities should keep their current bounds.

The test fixture's tally loop counts entities of types 1 to 4 and grows MinX/MinY/MaxX/MaxY, divided by `unit`, from each entity's `GetExtents`. For an arc (type 3), those extents probably cover the whole circle. That is the gap I want to close. The Gerber reader is also being fixed: G74/G75 and G90/G91 no longer end the block early, the pen starts at the origin, and a `%FS` parameter now identifies RS-274X. Real files with `G75G03...` arcs will therefore import properly, and their expected bounds should be the drawn outline, not the full circles.

For type 3, I read the start point (`GetPoint`), the end point (`GetSecondPoint`) and the centre (`GetThirdPoint`). Both ends always count. The radius is measured from the start point. The sweep is the end angle minus the start angle, raised by 2π until it is positive. This makes the arc counter-clockwise, and when start and end coincide it becomes a full circle. Next, I test every multiple of π/2 from q = −4 to 8. I normalise each one's offset from the start angle into [0, 2π) and include the axis point when that offset is within the sweep. The range repeats angles, but that is harmless because widening is idempotent. I pull the four min/max updates into a small `widen` lambda so the arc path and the existing extents path share it, and I `continue` past the extents call for arcs. `<cmath>` is needed for `hypot`, `atan2`, `cos`, `sin` and `M_PI`.

Edge cases are arcs that cross angle 0 (the atan2 wrap), full circles, and quadrant points sitting exactly at the start or end. Floating error there only adds a point that is practically an endpoint anyway. A test should import a Gerber file with partial G75 arcs and check that the bounds match the drawn outline. A plain semicircle should extend only on its own side of the centre.